The body chain between the download receiver and the writer has only a blocking way to get the next block: the writer's `take` parks its thread until a block fills, the body ends or the chain stops. A writer that runs on a shared blocking pool cannot afford to hold a thread while the link is slow, so today it either starves the pool or cannot use the chain at all. We need a non-blocking way for the writer to get a block, together with a way to learn when trying again is worthwhile, and a way to tell that nothing more will come.

Right now `take` holds `mutex_` and waits on `changed_` with an inline predicate. The predicate is true when the state is not Open, or, when there is a front block, when it is at least `kBlockBytes` or the receiver waits for room. After the wait, `take` hands out the front block, or none. It sets `all_taken_` when the chain has ended and is empty. It calls `on_room_` outside the lock if the receiver was paused. Every place that could make a block takeable (a piece fills a block, the Full path, the Closed path, `end`, `stop`) wakes the writer only through `changed_.notify_all()`. That only reaches a thread that is already sleeping in `take`.

I'll pull the predicate out into a member `ready()` and the hand-out into `take_ready(bool& waiting)`. That way `take` and a new `try_take` share one rule and cannot drift apart. `try_take` checks `ready()` under the lock without waiting. A pool writer then needs a push signal, so each wakeup site will call `notify_writer()`. It notifies the condition variable and then runs an `on_ready_` callback, outside the lock as the notify already is. The callback follows the same contract as `on_room_`: it is set before the writer's first try and must not block. `done()` lets the pool writer tell "not yet" from "never", because `try_take` returns none for both. It is true once the chain has stopped, or once it has ended and everything was taken. The header comments need updating to describe the try-and-wait protocol.

The edge case I care about is the end. `take_ready` sets `all_taken_` only when the state is Ended and no blocks are left. So a `try_take` that runs after the end with data still held must hand that data out before `done()` turns true. A test should cover that case, along with a few others. The ready callback should fire on a full block, on `end`, on `stop`, and on the receiver pausing at Full. `try_take` should return none without blocking for a partial block while the chain is Open. `complete()` should behave the same whether the writer uses `take` or `try_take`.